The test that compares quellix's hyphenation against the system libhyphen takes up to 30,000 words from each language's word list, across 47 dictionaries. That costs about a second per dictionary in an optimised build. Debug and sanitizer builds divide words several times slower, so this test makes those CI runs long. Those runs should stay near a minute each, and optimised builds should keep their full coverage.

Right now kMostWords is a single constant of 30,000. It caps how many words are taken from each list, spread evenly over it, and the comment ties that to about a second per dictionary in CI. That estimate only holds for an optimised build. In a debug or sanitizer build the division runs several times slower, and the 47 dictionaries add up to a long run. The cost is the fixed cap, not anything specific to a language.

The simplest split is the build type, and NDEBUG is the usual signal for it. With NDEBUG defined I keep 30,000. Without it I use 5,000, which should bring debug and sanitizer runs near a minute. A runtime knob such as an environment variable would add configuration that CI has to remember to set. Sanitizer builds probably leave NDEBUG undefined, but I should check the CI build setup to confirm it. Word lists shorter than the cap are not affected, since the even spread still takes what exists. I also want to rewrap the file's header comment to the line width while I'm in the file. Nothing else in the test depends on the exact value of the cap.